When a new item is entered "on receipt", the function that stores it returns only the new stock ID (IDMatSklad). The receipt row's IDPrih, created in the same transaction, is lost. Callers such as the new-goods window need a way to get that receipt ID too. Existing callers must keep working unchanged.

Right now insertNewItem writes the item. In Receipt mode, meaning not an opening balance, it also calls insertReceipt, and then it throws away whatever insertReceipt gives back, returning only db.lastInsertId() of the item. The new warehouse windows are being wired into AppWindows, and their tests want to work with the receipt that was just created. So the IDPrih has to come out too. I add an optional out-parameter, qint64 *receiptId, defaulting to nullptr, so current call sites compile as they are. I prefer this to changing the return type to a pair or struct, which would ripple to every caller.

The receipt value starts at 0. It is set only when a receipt row is written, so an opening-balance entry reports 0. The pointer is written only after tx.commit(), which means a failure or refusal, such as a missing group, leaves the caller's value untouched. The header comment needs to say both of these things. A test should check that receipt mode gives a nonzero ID matching the new receipt row, and that opening mode gives 0.